Clamping the nozzle count into 1..4 is exposed as a free helper in the dispenser header and tested on its own, even though only the constructor uses it. The public surface should shrink, with the clamping still guaranteed and still tested through the constructor.

Today the header declares ClampNozzleCount, which forces a count into 1..4. The TDispenserLL constructor calls it, and a standalone test, NozzleCountTest, checks -3, 0, 1, 4 and 5 against it. That helper only exists to bound one field, so I plan to drop it and clamp inline in the constructor with std::clamp against kMaxNozzles. The standalone test then has nothing to call and has to go. I'd rather drop the helper than keep it for tests, because a unit test on a trivial wrapper says less than one on the behaviour callers actually see.

The coverage has to move into the constructor test in LinkEngineTest. It should check a negative count (-2) and zero, both expected to become 1, a mid value (3) that passes through unchanged, and the exact upper bound 4 plus 5 just above it, both expected to give 4. That pins down both edges rather than only an arbitrary large value like 7. Any other caller of ClampNozzleCount probably needs a look before the helper goes.